Our database class is missing three things that host code and ported ARX code rely on. After a save under a new name, the host's open documents keep the old file name. There is no way to switch undo recording off and back on. An external drawing's database cannot report which block definition in the host drawing it belongs to. Code that calls these fails to build or behaves wrongly today.

Right now saveAs records the new fileName_, clears lastError_ and calls setLastReadError. Nothing tells the host afterwards, so its documents still show the old name. The database layer shouldn't know the host's document type. So I'm adding one plain function-pointer hook in mdlx::db. saveAs calls it with the database after a successful save, when fileName_ already holds the new name. I'm not using a list of observers: there is one host, and letting a second call replace the hook keeps things simple. A null hook has to do nothing. A failed save must not call the hook. The implementation file holds the hook and makes the call.

The undo switch only stores a flag. disableUndoRecording sets it as given, and undoRecording reports it inverted. I'm documenting that this switch undoes nothing, because there is no undo machinery for it to control yet. xrefBlockId is a plain stored AcDbObjectId and defaults to null. Only the host sets it. Tests should pin down four things: the hook fires once per successful saveAs, the database's name is already the new one when it fires, the undo flag defaults to recording and round-trips, and xrefBlockId starts null.